Interning a string hashes its text twice: once up front for the new entry, and again inside the set look-up. That doubles the hashing cost on every call, including hits, and hits are the common path. Each intern should hash its text only once.

Today `Table::intern` computes `h = hash_text(text)` before taking the lock. It then calls `set_.find(text)` with a plain `string_view`. The transparent `EntryHash` overload for `string_view` calls `hash_text(s)` again, so each look-up hashes the same bytes twice. On a miss, `insert_locked` receives `h`, but on a hit the first hash is simply wasted.

I'll use a small heterogeneous key that carries the text and its precomputed hash. `EntryHash` returns the stored hash for it, and `EntryEq::view` maps it back to its text, so equality still compares the bytes. I'm replacing the `string_view` overloads rather than keeping both. That way a bare `find(text)` no longer compiles and can't quietly bring the double hash back. I should check whether anything else calls `find` or `count` with a raw view. The stored hash has to be the exact `hash_text` value, or look-ups will miss. A test should confirm that interning equal text twice returns the same entry pointer and that different texts still return distinct entries.